When a book is saved over another book's name or archived, the staff list (the .TbP file beside the book) is not counted among the book's own files. The save therefore neither carries it along nor clears the one already at the target. The same goes for the book's fortnightly lists when the manifest decides whether a file was removed by the save. A book that takes over a name can end up with another book's staff list or stale fortnightly lists. The staff list and fortnightly lists should be treated as the book's own files, exactly like its works data.

Today `DocumentFileExtensions` lists "c6d", "L6d", "c6t", "L6t" and "L6e" as the files of a document that shares the list's name. `IsFileOfDocumentBesideList` matches a target against those extensions and gives every match a backup path from `OldBackupPath`. The staff list's "TbP" is not in that table, so a book's staff list is never recognised as one of its files. Separately, `IsRemovedBySave` accepts only a bill's summary (c6t) or a book's works data (L6t) as a companion whose removal a save accounts for. A fortnightly list or staff list removed when a book's lines are written is therefore judged not removed by the save. Elsewhere, `BookCompanionCopies` is growing to copy or clear the staff list and to clear fortnightly lists the new book lacks, and `IsWrittenBySaveUnder` is gaining `StaffListExtension`. This file has to agree with both.

I add "TbP" to the extension table. The staff list's own window saves it without a backup, so `IsFileOfDocumentBesideList` should leave `backupPath` empty for TbP rather than invent an old backup no other path produces. Every other extension keeps its `OldBackupPath` backup. I match case-insensitively, as everywhere else here.

In `IsRemovedBySave` I widen the accepted suffixes to c6t, L6t, TbP and L6e, and I still require `IsFileOfDocumentBesideList` to agree. The lines file to look for in `names.Written` is c6d for a summary and L6d for the rest. A fortnightly list's base name is the book's name followed by seven characters, so I chop those seven to find the document. A name of seven characters or fewer cannot be such a list and returns false rather than chopping to nothing. I build the lines path from the file's folder and compare it case-insensitively against the written names, as before. A small lambda for the suffix test keeps the condition readable, and I don't need a separate table for it.

Tests should cover a book saved or archived over another. The target's own staff list and any fortnightly list only it had must count as removed by the save. No backup should be expected for TbP. A file named like an L6e but with a base of seven characters or fewer must not count as removed. The test fixture already gives each book its own .TbP and a fortnightly list the other book lacks, which fits this.